The DXF export always places every text on the fixed "Textes" layer, so a caller has no way to choose a different layer for the lettering. The new fabrication-file output (plate, gnomon, notes for the workshop) needs to put texts on a layer of its choosing, while the existing 1:1 export should keep "Textes" by default.

Right now the header declares kPlotTextLayer after PlotLayerName, and the DXF writer reads that constant twice: once in WriteTables, to declare the layer, and once in WriteEntities, to tag each text. A drawing therefore cannot say where its texts belong. I could add a parameter to the writer functions, but the layer is a property of the drawing itself, just as each PlotLayer carries its own name. So I'm adding a std::string textLayer member to PlotDrawing, default-initialised from kPlotTextLayer. That means every existing caller, including whatever RecordDialPlot returns, still produces "Textes". For the default member initialiser to compile, the constant has to be declared before the struct, so I'm moving it up.

The writer then uses drawing.textLayer in both places. Those two uses have to agree, or texts would point at an undeclared layer. A test should write a drawing with a custom textLayer and confirm that the LAYER table and the TEXT entities both carry it. A second test should confirm the default still gives "Textes". I haven't settled what an empty name should do; that still needs a look.